The save-and-reload settings test builds its sample window and checks the reloaded fields by hand, field by field. The chosen values and the comparison should come from shared test helpers, so other tests can reuse the same settings and the same round-trip check.

Right now SavedValuesReadBackAsTheyWereShown fills a FakeSettingsWindow inline. It sets width "1234567", delete_exif true, quality 100, position 5, insets "12" and "-3", and a logo path with Cyrillic letters, quotes and a backslash. It then saves, reloads into a fresh window and compares each field with its own EXPECT. Keeping that sample and that comparison private to this test means any other test that wants the same awkward values, probably one about exported settings, has to copy them and can drift out of step.

I'll move the sample into a shared test::exported_window() and the field checks into test::expect_same_settings(again, chosen). The test then reads as save, load, compare. I'm keeping the earlier part that checks defaults like quality 50 as it is. The helper has to compare every field the old checks covered, including the awkward logo path, or the test gets weaker. Where the helpers live and which other tests call them still needs a look.